Our headless scenario tests each play the opening of a new game in their own way: the menu, the timed-or-relaxed question, the intro and the map's overview. That copying should stop, with one shared path and both ways of ending the intro covered. The map helpers scroll the view by parking the mouse at a window edge and answer a start question, which no longer matches how the map is driven. Nothing checks what happens on the map after a won level, when the flag flies back and the view pans. Waiting for the score window can also stall when a help, hint or mini-game window comes up first.

Right now the shared scenario support gives only pieces of the opening. WaitForMap polls for a faded-in map but does not care whether that map is already closing, and it returns null quietly. LeaveOverview starts from a map a test has already found, presses Space, waits for "FirstTutorial", compares the raw GetScaleX with 1 and closes the tutorial. Everything before that, meaning the menu's "Play", the mode dialog and the intro, is written out inside each test. One test skips the intro with its button and the other uses a key, so the same steps live in two places with different asserts.

I want two helpers in their place. The first answers the mode question as timed or relaxed and checks RelaxedMode. The second waits for the IntroScreen, checks that the film runs, ends it by button or by Space, and confirms the hand-over. It then checks the overview: the prompt is shown and the absolute scale is 0.5. After a key the prompt goes, the tutorial comes, the absolute scale is 1 and Enter closes it. Finally it centres the mouse so nothing begins to scroll. It uses EXPECT and returns null on failure rather than ASSERT, because ASSERT cannot return a value. Callers then ASSERT_NE on what they get back. WaitForMap follows the same pattern and now also requires !IsClosing, because a closing map passing for the live one would send the next steps to the wrong screen.

ClickNode does too much today. It waits for panning to stop, nudges the view by resting the mouse at the edges for up to eight tries, searches outward in a spiral for an opaque pixel, clicks, and answers a "START_LEVEL" dialog if one appears. I'd rather it assume the node is already on screen. It should scan a grid around the node's centre for the nearest point that passes HitTest, keeping only points at least GlobalMapScreen::kEdge plus 5 away from every window border so that hovering there cannot trigger edge scrolling. It then moves the mouse there and steps, expects GetHoveredNode to be that node, presses the button, and expects GetChosenNode to be that exact node, where today it only checks for non-null. I could keep the edge scroll as a fallback, but it makes failures hard to read, and the map should probably pan on its own to the node that matters. The dialog branch goes too, since probably the map no longer asks before starting a level; that still needs a look.

After a win I need a check of the flag flight. It waits for the map to exist. It checks that LastSolvedNode has been taken and that the newest node is the one just opened. The solved node's flag should be hidden and that node centred. Then it steps 2.4 seconds of frames, counting how often each of the three banner frames is visible, and expects each count to fall between 8 and 12. It expects "FlagStuck" to have played exactly once more through the AudioManager, the stuck flag to be showing, the view centred on the opened node with its star ring, the solved node's flag back, panning over, and the map on top. MapToMenu replaces LeaveMapForMenu and asserts that the map is already on top rather than waiting.

On the level side, the comic, help, hint and mini-game handling now sits inline in Settle. I'll pull it out into one function that reports whether it acted, so WaitForScoreWindow can tend the level while no score window has appeared. Today that wait only clicks through comics. Settle should stop when the level reports IsSceneFinished, not when a LevelCompleteScreen is found. Because the score wait now tends the level itself, FindEverything no longer needs to Settle at its end.

The header needs the new declarations and a forward declaration of LevelNode. The story and level tests drop their copies of the opening and call the shared helpers, with the level test taking the key path and the story test the button path. The new checks pin down the scales, the exact chosen node, the banner frame counts and the single sound play.